The terminal's receive log always empties an existing file, so an earlier log can be lost with no warning and without the option to add to it. When opening fails, the message gives neither the file nor the reason. A write failure is also ignored without a word. The log should be able to continue an existing file, and a failure should name the file and its cause.

Today StartLog fopens the path with "wb", which always truncates. On failure it shows only "Failed to open file!". LogReceived fwrites and fflushes but never checks the result, so a full disk or a lost mount goes on looking like a working log. The recording code is moving to a shared platform::OutputFile, so I hold the log as one of those too rather than a raw FILE*. I open it with OpenInPlace(path, append) rather than the temporary-name-then-rename route the binary recording uses. A log is read while it grows, and the file should hold its real name the whole time.

The failure message gains a line break, the path, and log_.Reason(). On a failed Write I Commit, which ends the log, so Logging() reports false afterwards. StartLog takes append defaulting to false, so existing callers keep the truncating behaviour.

I should check what OpenInPlace does with a log that is already open when a new one starts. The old code fclosed it first; here that is left to OutputFile, so it needs a look.

The CLI needs a matching --append option, and a prompt before it replaces an existing log. Tests should pin down three things: append keeps the earlier bytes, a failed open message includes the path, and after a write error Logging() is false.